The "gruppi" CSV output reports how long each group has been missing, but says nothing about how unusual that delay is. A rarity figure should sit beside each current and maximum delay, like the ones being added to the numbers search and its JSON output. This lets users tell an ordinary absence from a remarkable one. A group never drawn must show no delay and no rarity.

In the group-spies test the terzina 01-31-61 on Bari has never come out, and the CSV row starts with "01-31-61,BA,,,0,1". The test checks only that prefix with rfind, so any trailing columns go unchecked. Once the CSV gains rarity columns next to the current and maximum delays, that prefix no longer matches, because two extra empty fields come before the trailing 0,1. The never-drawn case is exactly where the rarity must be missing and not zero. A loose prefix check would not catch a stray "0" or a wrong column count.

I'm switching the check to an exact comparison with "01-31-61,BA,,,,,0,1". That pins the full column count and shows that both delays and both rarities are empty for a group never out. The message gets updated to say that too. The other format tests already show the same pattern, with null rarities and an added field. The CSV writer for gruppi still needs to emit the new columns in that same order.